When the PDF report is written over an existing file, the check that asks whether to replace it lives only in the report-writing path. Other exports need the same question asked the same way. The wanted outcome is one shared overwrite check that behaves identically wherever a file is written.

Today writePdfReport first checks std::filesystem::exists on the chosen path, using an error_code. A path whose presence cannot be determined is treated as absent, so no question is asked, and the later atomic write reports the real failure. If the file exists, the code asks prompts_.confirm with the file_texts overwrite caption and question and a Question icon. It returns early if the user declines. Grid exports probably need the same question, and copying this block would let the copies drift apart. I will move the logic into a free function, mayReplace(prompts, path), in the grid export module, and call it here.

This file then no longer needs file_texts, filesystem or system_error. It includes grid_export instead. The shared function has to keep both behaviours: it must not ask when the path's presence is unknown, and it must cancel when the user refuses. A test should fake the prompts and check three cases. A missing file writes with no prompt. An existing file with a refusal leaves the file untouched. An existing file with consent replaces it.